The gameplay scene is tied to the concrete application class. It reads the global app pointer everywhere to reach scene managers, content, scores, buildings, upgrades and the achievements tracker. It also reaches into the app's hook object to report a finished level, and it builds and routes a render event by hand to force a redraw. Because of this, the scene cannot be compiled or tested without pulling in the whole app. I want the scene, and the other flow and menu scenes that do the same, to depend only on a small set of game-wide services, with the same gameplay behaviour as today.

Right now this scene includes the application header and calls `theGameApp` directly in many places. The helpers `achievements()`, `levelSceneManager()` and `gameContent()` each test that global for null and then read a getter. `gameBuildings()` does the same. `startLevel` bails out when `theGameApp` is null and then calls it repeatedly for level scores, the menu scene manager, buildings and upgrades. `endLevel` checks `theGameApp->getHooks()` and calls `onLevelCompleted` on the hooks object itself. `onWindowFocusChanged` creates a `RenderEvent` and calls `handleEvent` and `routeToChildren(1, ...)` on the app. So the scene knows the app's full type, its hook plumbing and its event routing, when all it needs is a handful of accessors and two actions.

The fix is to have the app implement a narrow services interface and have the scene reach it through an accessor. I am not simply forward-declaring `GGameApp` here, because the scene still has to call methods on the app, and those calls need a complete type. I am also not keeping the global and merely trimming the includes, because the calls would still reach into hooks and event routing. An interface gives the scene only what it uses. The app registers itself as the services provider in `init`, right where it sets `theGameApp`, so both pointers become valid at the same moment. `LevelResult` has to live with the interface rather than in the app header, because the scene builds one.

The two behavioural calls become methods on the interface. The level-completed report moves into the app, which forwards to its hooks only when `hooks_` is set. That means the scene's condition shrinks to "services exist", and the null-hooks case is handled in one place instead of in every caller. The forced redraw becomes a single call. Its body in the app is the same event construction and routing the scene does now, so the on-screen behaviour should not change.

On edge cases, the accessor can return null before `init` runs, or in a test with no app. Every helper keeps its null check. `gameContent` and `gameBuildings` still fall back to the node's own content manager and to the level scene's buildings configuration. `startLevel` keeps its early return when services are missing, so the later unchecked calls in that function are covered by that guard. In the two helpers that now read the app pointer into a local before testing it, the behaviour stays the same.

The same replacement applies to the other users I know of: the shop scene, the map scene, and the in-game menu's `tearDownLevel`. The app's getters those files call need to become overrides. The achievements tracker and geometry node headers move from the menus folder to a common one, so every include of them needs updating. Other files probably include them too and still need a look. The `developerModeEnabled` global is also leaving the app's source file, and whatever reads it needs checking.

A test should install a fake services object and check several things. Completing a level calls the report exactly once, with the player's name and the play time in whole seconds. A focus change while the HUD and objectives are shown opens the in-game menu and requests one redraw. With no services installed, `startLevel` returns false and the achievements and level-scene lookups return null. With a real app, a level-completed report while no hooks are set must do nothing.